A String can only be filled in place through a cleared buffer, with its length then taken from the first NUL. Callers need to edit the existing text in place, set the length exactly, and print a String to a wide stream with width padding.

Right now the in-place path is PrepareBuffer and then UpdateLength. That path probably does not keep the current text. UpdateLength also scans for the first NUL, so a caller cannot edit a few units and state the new length. I am adding WritableText and SetLength. Both call Detach first, so a shared rep is copied and other copies are left alone. SetLength clamps the count to capacity - 1, writes a NUL at that position, and stores characters + 1 as the rep's length. My test pins down that behaviour: the pointer differs from the original's c_str, the edited text reads "aXcd", the rep length is 5, the original stays "abc", and SetLength(99) gives Length() equal to Capacity() - 1.

For output, operator>> already reads a wide stream and splits characters above 0xFFFF into surrogate pairs. Writing should do the reverse: a surrogate pair becomes one wide character. The result also has to respect the stream's width the way any string does. I am moving the encoding logic out of operator>> into a shared EncodeWide helper, so the reader and the new writer probably share one set of rules about surrogates. That includes replacing out-of-range values with 0xFFFD.